When a deliberate star system is entered with a given age, or as a binary whose computed orbital period is huge, the double value is cast straight into the world's float fields. Values beyond a float's range then stop being meaningful numbers. Such ages and periods should instead be stored at the largest finite float.

Right now GenerateDeliberateSystem writes a given age into world.SystemAge with a plain static_cast<float>. For binaries it does the same with the Kepler period, the square root of the cubed separation over the summed masses, into world.StarPeriod. A separation like 1e30 gives a period around sqrt(1e90 / 2) years, far past what a float holds. The narrowing cast of an out-of-range double is undefined, and in practice it probably yields infinity, which is useless in the table. I'll add a small file-local helper that clamps the double to plus or minus numeric_limits<float>::max() before casting, and use it at both stores. I'm choosing to saturate rather than reject the input, because the separation itself is valid; only its float representation overflows. Clamping negatives symmetrically costs nothing.

The incomplete-system generator narrows the known period and the Kepler period the same way, so it gets the same helper, along with <limits> wherever needed. A test should build a wide binary with separation "1e30", check that it is accepted, consumes exactly its three angle draws, and stores StarPeriod equal to float max.